When a report's samples have no valid timestamps, the PDF summary banner still prints "N samples, X to Y" with whatever the time formatter returns for an invalid time. In that case the banner should show only the sample count, so readers do not see a meaningless date range.

Right now drawSummary always builds the period string from the translated "%n samples, %1 to %2" template. It fills the placeholders with c.timeText(s.firstTime) and c.timeText(s.lastTime), even when the summary has no usable time. If firstTime is Download::kInvalidTime, which probably happens when the download carried no clock data, the banner shows a bogus range. I'll check firstTime against kInvalidTime and, when it is invalid, fall back to a plain "%n samples" plural string. That is better than teaching timeText to return an empty string, because "X to " would still read badly, and the fix stays local to this one banner.

I only check firstTime. I'm assuming lastTime is invalid whenever firstTime is, but I should confirm how Summary fills both fields. The new string needs a translation entry. A test should build a summary with invalid times and check that the banner reads "N samples" with no "to". It should also check that valid times still show the full range, and that plural forms work for a count of 1.